The benchmark's generator and the relays it measures share the machine's CPUs, so each waits on the other and the latency figures largely measure the scheduler. The server should be able to run on one chosen CPU, kept apart from the generator, for stable and comparable results.

Today LaunchedServer starts Server_KMX with dieWithGenerator(process_), which only sets a child-process modifier so the server gets SIGTERM when the generator dies. Nothing decides which CPU it runs on. The bench now pins the generator to one CPU and every relay to another unless --no-pin, so the launched server needs a CPU of its own. I'm adding an int cpu parameter with a default of -1, meaning any CPU, so existing callers keep compiling and keep their behaviour.

Pinning has to happen in the same child modifier as the death signal, because QProcess keeps only one modifier and a second one would probably replace the first. So I'm calling a shared startPinned(process_, cpu) from pinning.h in place of dieWithGenerator. I still need to check that it keeps PR_SET_PDEATHSIG and sets the affinity only when cpu is at least 0. A test should confirm the server's affinity mask is the given CPU, and that with -1 it is unrestricted.